ScanTree still has ways to build a tree one entry at a time, and it sums directory sizes lazily on first use. Only tests build trees that way, but production code has to carry both the append and set_children members and an index built once under concurrent first callers. The tree should be built only as the walker builds it, with each folder's size written once. Tests should keep building small trees by hand. The treemap tests should also follow the treemap's JSON encoding, which now lives with the other command answers instead of in the treemap code.

The treemap tests build their trees through ScanTree's own members: `tree.append(parent, name, size, is_dir)` for each entry, `tree.set_children(dir, first, count)` to record a directory's batch, then `tree.finish`. The header comment says a tree built entry by entry "sums them once, on first use". That lazy path, and the concurrency handling it needs, exists only for these hand-built trees. The walker reserves batches and writes folder totals as folders finish. I want that second path gone, with `append` and the position-based `set_children` dropped from ScanTree, so the test files have to stop calling them.

I could keep those members on the class and mark them as test-only. That keeps a second way of building trees in production code, which is what I am trying to remove. I'd rather move the helpers into a test support header, `support/tree_builder.h`, as free functions taking the tree: `append(tree, ...)`, `set_children(tree, ...)` and `sum_totals(tree)`. They probably go through the public batch API (reserve_batch, Batch::add, set_folder_children) and then fill in folder totals the way the walker would. The call sites barely change, since they just pass the tree first. The one new rule is that every hand-built tree must call `sum_totals` before `finish`, because nothing sums sizes lazily any more. Forgetting it would leave directories sized zero, and `build_treemap_node` would then drop or fold folders it should keep.

The treemap code has lost `serialize_tree_node`. Encoding now lives in `app/answers.h` as `to_json(const TreemapNode&)`, and `treemap_data_task` returns the node itself. So the test includes that header and compares `to_json(rest)` against the same JSON text as before: name "기타", empty path, size 60000000, is_dir false, no children. Keeping that expected string byte-for-byte pins down that the field order and the folded-rest form survive the move.

In `Synthetic` I sum after all the file batches and before `finish`. In the depth test the chain runs five directories deep with one 5'000'000-byte file at the bottom. Summing must carry that size up every level so the four-level cutoff is what stops the expansion, not a zero size. The same helper change applies to the tree query tests, where the concurrency test becomes plain parallel readers over sizes already summed.